The results list and the downloads list offer row commands only through a mouse or keyboard context menu. Screen readers and other assistive tools can't discover or invoke them on a row. In the results list, ticking a row is also missing from the menu even though clicking and Space do it. Each row's accessible item should expose the same actions as its context menu, in the same order. The results menu should start with "Tick" or "Untick", depending on the row's state.

Today ResultsList overrides contextMenuEvent. It picks the index under the mouse, or currentIndex() for a keyboard request. It then builds a QMenu with "Download", "Open on YouTube" (disabled when webAddress(item) is empty) and "Copy Link", and pops it up at the event position or at the centre of the row's visual rect. DownloadsList does the same with its own items. Because each list builds its menu inside its own event handler, nothing outside that handler can learn which actions a row has, so an accessible row item has no way to list or trigger them.

My plan is for the base PaintedRowList to own the context menu and the accessible row actions, driven by one virtual, rowActions(index). It returns a list of named callbacks. Each list overrides it, and the base turns the list into both the QMenu and the accessibility action interface, so the two can't drift apart. For results, an invalid index returns an empty list. I open with Tick or Untick, based on the row's CheckStateRole. The toggle goes through a QPersistentModelIndex so that it does nothing if the row vanishes before it runs. After that come Download, then "Open on YouTube" only when there is a web address, then Copy Link. The disabled item is left out rather than greyed, because an accessible action can't be disabled. The menu includes include and the context-menu override go away, and keyPressEvent should hand off to PaintedRowList rather than QListView so the base's key handling still runs. DownloadsList gets the same treatment, and both header comments need updating.

The test should take the accessible child for a row and check its name. It should compare actionNames() to "Tick", "Download", "Open on YouTube" and "Copy Link". It should then run Tick and Untick and confirm the checked state follows. Finally it should open the context menu and check that its action texts match the same list.